When the server closes the connection while the sensor's parameters are being read, Connect fails and the server-closed message is reported. After that, though, the window is not put into the offline state. The operator should get a usable Connect button, with the sensor-only controls such as Go dimmed and the transfer target back on file, so offline work can go on.

SensorNotRead runs after the defaults or the parameter read fails. Today it returns at once when the sensor is no longer connected, the same as when a quit is requested. That early return fits a quit, but the server can close the link in the middle of the read. In that case the function leaves the controls in whatever state the connect attempt put them, and the offline state is never restored. I want to keep the quit check as an early return. When the link is gone, I want to fall through to ShowNoLink, which probably already sets up the offline controls and the file target that a plain disconnect uses. Reusing it seems better than re-enabling buttons by hand in this path.

For the test, I extend the failed-read case. The sensor override makes the server close on the read command and answer with an empty reply. The popup is answered No. The test then expects Connect to return Failed and the info box to contain kMsgServerClosed followed by a blank line. It also checks that ConnectButton is undimmed, GoButton is dimmed, and TransferTarget equals kTargetFile.